The worker tests cannot cover linking to a gateway or relaying traffic through one. The test owner only records what the worker reports. It never changes its UI state or connected-to text the way the main window does, and it never asks for the "Linked"/"Unlinked" prompts. There is also no gateway for the worker to reach. Tests therefore cannot link from the radio, unlink, send voice either way, or check what the radio hears. I want test support that behaves like the real window and network, so these paths get exercised and stay covered.

At present the TestOwner in this header records every slot call as a report. Its uiState changes only when a test calls setUiState. The worker, however, makes decisions from the owner's state. The transmission code treats ui state 5 as "linked", for example. If the owner never moves to that state, no link test can reach the forwarding paths. The main window also reacts to a login by asking for the "remotesystemlinked" or "remotesystemlinkedro" prompt, and to a disconnect by asking for "remotesystemunlinked". The worker's prompt and echo handling can't be checked without that feedback.

I'll add two switches to the owner, setFollowStates and setWindowPrompts, and both default to off. Existing tests set uiState by hand and assert on the report list, so copying the window's behaviour unconditionally could break them. With followStates on, the slot implementations move uiState and the connected-to text as the window does. Open sets state 3. A login sets 5 and "CALL M", with " R/O" when the login cannot transmit. Link state 1 or a cleanup clears the text and returns to state 3, and link state 6 sets 5. A setUIStateSlot of 4 or higher clears the text. The prompt request passes only a char pointer for its 20-character text, so the owner keeps that text in a 21-byte linkText member. The text has to outlive the emitted signal, and a local buffer would not.

Synchronisation is the awkward part. Device messages and gateway datagrams go to other threads, and a test has to know when the worker has handled them. The approach I'll use is a trailing marker. After the real messages I send one the dispatcher logs as unknown ("Unknown packet received, len=3 quixtype=7"), or, on the gateway side, one the client logs as "unknown packet type 1". Waiting for that line means everything sent before it has been handled. This is better than fixed sleeps, but it relies on each path handling messages in order. Other threads log between the lines of one transmission, so linesStartingWith filters by prefix and keeps the order, and assertions don't break on interleaving.

RelayFixture wraps a WorkerFixture and two FakeGateway instances, TWGW1 and TWGW2. A name server on .1 of a base address lists them on .2 and .3, so each test file can take its own address block. The fixture offers radio, link, unlink and fromGateway, plus streamHeader, which defaults to TWGW1 modules G/B. Free helpers build radio headers and voice messages the way the access point sends them. Others read back the MY field and the first superframe's text of a transmission the radio received, which is how a test sees what the operator heard.

TarnwickWorkerTestAccess gets a few more hooks. sendTransmissionResponse splits a packed flag int into its three bytes. setEchoPacketLimit keeps echo tests short. gatewayVoicePacket returns the last "DSVT" record, with gwvd::kVoiceRecordLength as its size, and gatewayCallsign is also exposed. These are private members, so the friend access struct is the right place for them. The test-owner source needs the matching slot changes and the helper implementations, and it needs slow-data text decoding to read transmissions.

The first tests should pin down the link sequence. That means the "Starting Link request" line, the Connect lines in order, a single setUIStateSlot of 4, connection states 2, 4 and 6 with their messages, the login report, and a connected-to text of "TWGW1 B". After that, a read-only login, unlink while linking, failed links, and a cleanup that checks the gateway ends up disconnected.